The plugin window ignores files dragged onto it. I'd like to drop a kit file anywhere on the editor to load it as the kit, and drop an audio file onto a mixer row to turn that slot into a sample slot playing the file. This is far quicker than going through the menus.

Right now the editor is an AudioProcessorEditor, an EventListener and a private Timer, so JUCE never offers it external file drags. I'll make it a juce::FileDragAndDropTarget. It should only show interest in a drag of exactly one file, and that file must be either a kit (by the kit library's suffix) or a type the basic audio formats accept. I'll build that audio filter once and keep it static. The drop logic goes in a separate dropFile(file, position) that returns whether anything took the file. filesDropped then just forwards to it, and a test can call dropFile directly without a real OS drag.

For a kit, the position doesn't matter; the mixer page's kit browser loads it. For audio, I map the point into MixerPage coordinates and find the row under it. If no row is there, the drop returns false. The row's playSample goes through the normal type-change path and then loads the file into the rebuilt SampleSlot. When the mixer page is absent, dropFile returns false. Tests should pin down kit loading, an audio file landing on a row versus on empty space, and rejection of unrelated files. They also need an isolated XDG data folder, so TemporaryHome must unset XDG_DATA_HOME.